Under German regional settings, step 5 writes times such as "14,5" into the Greenwich and zone time fields. Reading those fields back stops at the comma, so 14,5 becomes 14 and any fraction the form wrote itself is lost. Those fields should accept the desktop's decimal separator as well as a full stop. Under English settings a comma should still end the number.

Today Command1_Click and Command5_Click read hours with TextValue, and the minute and second fields go through Plain, which also uses TextValue. TextValue reads a full stop as the decimal point and stops at a comma. PlainNumber writes in the desktop's format, though. So a German "14,5" round-trips to 14. RegionalValue does not fit, because garbage reads as 0 there and it rejects the full stop that users type. A trailing "h" or "abc" must still be read the way TextValue reads it. I want a reader that swaps the locale's decimal point for a full stop and then calls TextValue. When the point is already a full stop, or empty, it calls TextValue unchanged. That keeps English behaviour identical: "14,5" still reads 14.

The step-5 fields switch to this reader, and a PlainTime wrapper handles minutes and seconds. The fuzzer's DayShift check should read txtTime4 the same way. Tests should cover "14,5" and "14.5" under German settings, "14,5" reading 14 under English ones, and "-0,25h" and "12abc". Step tests should check German round trips and that "24,5" still trips the per-day message.